Built-in methods on strings, lists and other non-object values are looked up by name every time they are called, even inside a loop at the same call site. This makes common code like repeated `add` or `length` calls slower than it needs to be. Classes also cannot yet have methods written natively in the host: a call on an object always assumes a bytecode method. The standard library now needs both of these. It also needs a random-number source that the host supplies to the interpreter. Method calls should stay correct when one call site sees receivers of different types, and argument-count errors should read as they do now.

Today `CallMethod` handles two cases. For a `vtObject` receiver it checks the member cache against the object's class and, on a miss, searches for the method. It then calls `CheckArgs` and pushes a bytecode frame. For every other receiver it calls `FindBuiltinMethod(Receiver->FType, name)` on every call and then checks the argument count against `MinArgs`/`MaxArgs`. It calls `CallNative`, stores the result in the receiver's slot, resets `FSp` and advances the caller's `Ip` by 2. The by-name lookup is the cost I want to remove. Nothing on the object path can handle a method whose body is native.

I will add two fields to `TMemberCache`: the receiver type the built-in lookup was done for, and the `TBuiltinMember` it found. When both match, the lookup is skipped. On a miss, or when the type differs, the cache is refilled. That makes a call site that alternates between a list and a string correct, though it is slower. The cache keeps its class/method fields for objects, so one call site seeing both objects and plain values works, because each path checks only its own fields. The no-member error text stays as it is.

The native half of the work moves into a separate `CallNativeMethod`. That way a class method with a `Native` pointer can take the same route: the argument-count check, the result replacing the receiver, and the `Ip` advance. The bytecode `CheckArgs` and `PushFrame` are not used for it. I will also stop holding a `TFrame&` taken at the top of `CallMethod`. Natives such as a list sort with a compare function call back into the VM, which pushes frames while the native runs. Indexing `FFrames[FFrameCount - 1]` after the call, not before it, probably avoids relying on a frame reference that was taken before re-entry. This is probably needed only if frames can move.

Separately, the `TVm` constructor will take a `TRandom&`, and a `Random()` accessor will expose it so library natives can draw from a source the host owns. Every place that constructs a `TVm` has to pass one. Those call sites still need a look, along with whatever builds the default generator.

Tests should cover the following. A loop calling a list method many times should give the same results as before. A single call site that receives a list, then a string, then a list again should reach the right method each time. An unknown method on a built-in type should raise the same `ecNoMember` message. Wrong argument counts should give the "does not take N arguments" message for both built-in values and native class methods. A sort whose compare function is a script function should confirm that the caller resumes at the right instruction after the native re-enters the VM.